The bench probe tool can measure the raw link, device link, live view, GUI steps, results and wait cost, but it cannot measure the store window. We want a "store-window" kind that people can run from the command line. Usage text and header comment should list it.

Today main reads the KIND argument and dispatches through an if/else chain to the Run* functions from Probes.h: link-raw, link-device, live-view, gui-steps, results and wait-cost. Any other kind probably falls through to an error path, but I still need to look at what that path does. There is no case for the store window, so nobody can profile it in the same isolated, one-probe-per-process way as the others. The usage message and the header comment both list the accepted kinds, and both need the new name.

I'll add a branch that calls RunStoreWindow(target, argc, argv). It takes the same arguments as RunLiveView and RunGuiSteps, so it can read the optional SECONDS and any extra arguments. The function itself still has to be declared in Probes.h and written alongside the other probes. I'm leaving the dispatch style as it is. The usage line gets long, so I'll move std::endl onto its own line. A test should check that "store-window" reaches the new probe and that the usage text lists it.